Hover hit-testing on a scope set to Vertical, where X runs down the rows and Y across the columns, has no test coverage. We need a test showing that pointing at the trace between two samples reports the right segment, with an X between those samples and the Y value that lies on the line there. Without it, a transposed-axis bug in hover could go unnoticed.

The DataViewInteraction tests already cover hovering on a normal scope, and a test just before this point checks that hovering reports a segment and that leaving ends it. Nothing pins down what happens with SetVertical(true). In that mode the X axis maps to screen rows, so hit-testing has to swap its use of the mouse point. The zoom tests are gaining a vertical rubber-band case at the same time, so hover should have the same coverage.

I don't want to hard-code where the trace lands, because the layout decides that. So I render Screen(), take the row halfway between XAxis ScaleToPixel(3) and ScaleToPixel(4), and scan that row from View.Left to find the first pixel in TraceColor. I then move one pixel to the right of it, so the point sits on the line, not on its edge. I use a linear Y series, 10·x+10, with the last two samples both at 100. The test expects exactly one hit, with Begin 3 and End 4, and an X strictly between 3 and 4. Y must match 10·X+10 to within 1e-9, which shows the reported value is interpolated along the segment and not snapped to a sample.